When the clock shows a warning, the message box opens centred on the clock's window and covers the time being displayed. The box should open beside the window instead: to its right, else to its left, else below it, whichever fits on the screen. It should stay modal. This matters because the user often needs to read the time while the warning is up. Where the desktop does not let a window choose its own place, today's behaviour may stay.

Today QtMessageBox::exclamation builds a FittingMessageBox with the given parent and runs exec(). Qt centres a box that has a parent over that parent's window, so the warning hides the clock's face. Moving the box only works where a window may place itself, which is X11 (the "xcb" platform). Wayland does not allow it, and GNOME attaches a box that has a parent to that parent, centred. So I only act when the platform is xcb and the parent is visible. In that case, when a place fits, I drop the parent with setParent(nullptr, windowFlags()), keeping the flags, so that GNOME honours the position. exec() keeps the box modal across the whole program.

Placement is kept as a pure function, besideTheWindow(windowFrame, boxSize, availableScreen). It tries three spots in order: just right of the frame and level with its top, then just left of it, then just below it. It returns the first spot whose rectangle lies fully inside the screen, or nullopt if none does, and then the box stays centred. The box's frame isn't known before it is shown. I assume it matches the window's frame: I add the window's frame offset to sizeHint() for the fit check, and add that offset to the place passed to move(), since before showing, move() sets the position of the inside.

The tests should cover right, left, below, and the none-fits case, with exact coordinates. Edge cases are exactly one pixel past right() and bottom(). Because GNOME sessions on Wayland need xcb for this to work, main probably also has to ask for xcb there when XWayland exists, unless the user set QT_QPA_PLATFORM.